The result-table code and its tests no longer match the project's formatting style. The column headers in ResultColumnHeader are crammed together without alignment. The switch in ResultCellText puts each return on the same line as its case label. Several statements run past the line-length limit, for example the traditionalForm reserve call in MakeResultRow, and the matching spots in the result model and the smart-mode tests. Please bring these files in line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

At present ResultColumnHeader builds a static array of eight GBK-converted header strings over two packed lines. ResultCellText maps column 0 to 7 to the serial, full name, simplified strokes, traditional form, Kangxi strokes, five elements, score and name, and returns an empty string by default. Each case and its return sit on one line. In MakeResultRow the reserve call that sums the prefix, middle and suffix traditionalForm sizes is one long line. The sibling model file has the same kind of overlong one-line statements in columnCount, data, headerData and setRowIcon. The tests have overlong GenerateSmartMode1Names calls and misaligned trailing comments in the FixedCharacters parameter list.

The cause is plain drift from the formatter's rules: short case labels on one line, a column limit, and aligned initializer lists. I want to run the formatter rather than hand-edit. Hand edits would only drift again, and letting the tool decide means the next person running it gets no spurious churn. So the header array gets column-aligned entries. Each case label gets its own return line. The reserve argument wraps after the second term with continuation alignment. I keep every expression, order and value exactly as it is, including the bounds check on column that returns the static empty string for out-of-range input.

Since this is purely cosmetic, the main risk is an accidental semantic edit slipping in during the reflow. Candidates are a dropped case, a reordered header, or a changed comparison in the data() guard. I will compare the token streams before and after. No new test is needed. The existing suite already pins the column contents and headers, the full-name stroke sums and the fixed-character cases, so it should still pass unchanged. That confirms behaviour is untouched.